Under PRODUCT=OSP the interpreter reads two words the way Fanuc does, which is wrong for OSP programs. When G15 or G16 is in the block, H is a work coordinate number, not a length offset number. In a G04 block the dwell time comes from F, not P. Both should hold no matter where the G-code sits in the block, so "H3 G15" and "F2. G04" behave correctly. The G04's F must not change the modal feed. Other dialects keep their current behaviour.

Today address_word handles each word as soon as it is read. H goes straight to steps::h_word as a length offset number, and F goes straight to read_feed. dwell_block takes its time from P, or failing that X. So on OSP, "H3 G15 X1" sets length offset 3 before the G15 is even seen. "F2. G04 P5." overwrites the feed with 2 and then dwells for 5. Switching on the G-code alone cannot fix this, because the G-code may come after the word it changes. The answer is to defer. For OSP, address_word records the H number and the F text in BlockWords, and g_word sets a work_by_h flag on G15/G16. A new step, called at the start of apply_modal once the whole block is known, then decides. With the flag set, H selects the work offset. The bounds check moves out of select_work into a shared helper so an H beyond the table selects nothing, and has_h is cleared so later code does not treat it as a length number. Without the flag, H goes through h_word as before. F is read as the feed only when b.special is not 4, and dwell_block takes the OSP dwell from F alone.

Tests should cover "H3 G15" selecting work 3 with h_number 0 and a modal effect on the next line, plain H still setting the length offset, and G16 H5000 selecting nothing. The dwell test should check that F2. wins over P5. and the feed stays 200, that a later F still feeds, and that Fanuc keeps dwelling from P.